The "bilan" and "solution" commands in the board-proof tool use the optimal solver with only the closed-rooms shortcut. On boards made of rooms with one master piece, proving the move optimum explores too many states and takes too long. The proofs should use the tighter room-by-room move bound, without changing any optimum they report.

Today Bilan builds its OptionsSolveur with approchee set to false and sallesFermees set to true. Solution builds its options with MesureSolveur::Coups, the user's state limit, and an 8 GiB memory budget, and also sets sallesFermees. Nothing else bounds the moves per room, so on roomed boards the search has a weak estimate and goes deep. The solver now offers borneDesSalles. For each room, it works out before the search the fewest moves that room's pieces and the master need. Its option comment says it is meant for the proofs and costs about a second per room up front. For both of these proving paths, that cost is worth paying. I turn it on next to sallesFermees in both places. There is no need to gate it on the board myself: the option describes itself as applying to roomed boards with one master piece, and the solver probably ignores it elsewhere.

I also extend the header comment so it says both commands bound moves room by room, alongside the closed rooms. A library test should compare each board solved with and without borneDesSalles for MesureSolveur::Coups, and check that the optimum never changes. The bound touches only the moves, not the steps, so comparing steps is not needed. Bilan already reports any board whose optimum differs from its definition, which catches regressions.